The About and Print dialogs each carry their own copy of the "centre myself on first show" logic: a showEvent override plus a one-shot flag. Every dialog that wants centring repeats this boilerplate. Wanted: the same first-show centring without each form carrying this code.

Today frmAbout and frmPrint each override showEvent. The override calls QDialog::showEvent, then checks an m_centred member, sets it, and calls Center_Form(this). So each dialog is centred once, on its first show. The logic is the same in both and will be copied into every new dialog that wants it. I want one shared helper, Center_Form_When_Shown, called from the constructor: in frmAbout right after PicIcon->hide(), and in frmPrint after refreshPrinter(). Then the showEvent overrides and m_centred can come out of both classes and their headers.

The helper probably has to hook the first Show event itself, for example with an event filter, so that centring still uses the final size. It must fire only once, so that later re-shows keep wherever the user moved the dialog. A test should check that the dialog is centred on first show, and that after a move, hide and show it stays put.